A map file can give a cell any 32-bit elevation, and the level is built on those numbers as they are. The floor is set at e − 32, doors at e − 29 and runes at e − 31, so a cell at or near the limits of int32 overflows while the level is built or played. That is undefined behaviour, and heights far beyond any real level follow. Elevations from a file should be held to a sane range. A level made of such cells, with every kind of thing on it, should build and play without overflow, and stay within reach of that range.

Today the height arithmetic takes the cell's `e` straight from the loaded map. Building the floor subtracts 32, doors subtract 29 and runes subtract 31. With `e` at `INT32_MIN` each of those wraps, and values near `INT32_MAX` overflow wherever something is added. A hostile or damaged map file can therefore set off signed overflow in the builder and in everything that later reads heights: the player's movement, enemies, doors, projectiles and pickups. In the sanitizer build that ends the run. Otherwise it leaves things at absurd heights.

I could guard each subtraction where it happens, but there are many such places across several systems and a new one would easily miss the guard. The cleaner fix is to hold elevations within 100000 either way when the map is loaded. That is far beyond any real level, and narrow enough that no later sum of small offsets can come near overflow. The loader test pins that rule down separately: values beyond the bound are clamped, values inside it are kept, and no other cell field is touched. Here I want the end-to-end guarantee that the rest of the game, fed those clamped values, holds up.

The level test uses a small walled grid. Its cells cycle through `INT32_MIN`, `INT32_MAX`, −100001, 100001, 0 and 64, so each kind of cell neighbours two of the others. On it I place the player start, all seven kinds of enemy (the aberrant carrying the key), the flasks, vials, boosts, runes and key, four doors of the four kinds, a teleporter pointing at another cell, and music and sound effectors. After `BuildLevel` I check what was built: 7 enemies, 4 doors and 13 pickups. A clamp that accidentally dropped things would show up there instead of passing quietly.

Building alone exercises only part of the arithmetic, so the test then drives 1200 frames of play. The player walks forward and strafes part of the time, turns the mouse both ways and pitches it up and down. It jumps, switches through the three weapons, presses E to open doors and swings or casts with the left button. Every frame updates the player, enemies, each door, projectiles and pickups in the same order as the game loop. Before the loop the player's hp and max hp are raised to a million so the walk doesn't end in death partway through. Stdout is captured because the builder and effectors print.

The assertion at the end is deliberately loose. The player's y and each enemy's y must lie within `MXLMap::MaxElevation` plus 100, so the test checks "nothing escaped the range" and not exact positions, which depend on collision details. The real teeth are in the sanitizer build, where any overflow along the way aborts the test.

The test needs the scripted input helper, and that probably no longer lives in the play fixture. `ScriptedInput` leaves `play_fixture.h`, so I include `enemy_fixture.h`, which should now provide it along with `EnemyImages`, `ScopedEnemyList` and the world and engine scopes; I still need to confirm those are there. I also add `<cmath>` for `fabs`, `<cstdint>` for the int32 limits and `<iterator>` for `std::size`. It's worth checking that `GridMap` lets me set `hi`, `lo` and `col` as the teleporter and door codes expect.